The signing sources and their tests do not follow the project's clang-format style. Several lines run past the column limit. Some wrap in ways the formatter would not choose, and some trailing comments in enums are padded to a different alignment. Run the formatter over the minisign key reader, the package signer, their headers and the tests. The outcome should match what clang-format produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the key reader, a few statements are longer than the formatter allows. One is the `gcry_md_hash_buffer` call in `checksumOf`. The others are two `problem(...)` returns in `MinisignSecretKey::read`, for the two-line check and for the algorithm check. The fix is purely mechanical. I will break the hash call after the input pointer. The damaged-key return wraps its message onto a second line. The algorithm message is too long even then, so it needs the open-paren break style, with the arguments indented on their own lines. I will not reword the messages to make them shorter, because their text may be compared elsewhere, so the strings stay exactly as they are.

The same pass touches the other files. In the signer, `writeSignature` gets its `fail` calls rewrapped. In `signEd25519`, the `gcry_sexp_build` arguments reflow so that the format string joins the first line. The comments in the `Problem` enums of both headers line up to the single-space alignment the formatter picks. In the test, the inline `keyPath`, the two `minisign.start` argument lists and a few long `QTest::newRow` rows get rewrapped. A few of the new results look a little odd, such as the `<< "-"` dropping onto its own line after an empty string literal. Still, I accept whatever the formatter produces rather than hand-tuning it, since hand edits would be undone the next time it runs.

Nothing here changes any token apart from whitespace. So no new test is needed, and the existing signing and key-reading tests should pass unchanged. The check that matters is that running clang-format again leaves these files untouched. I should also look at whether the project's format configuration covers these files.